The pixel and surface code is being reorganised around a simpler Canvas that always holds 16-bit pixels. The alpha-blend test still exercises the old raw-pointer blend call's coordinate rejection, which no longer fits. The test should check only the blend arithmetic.

The test AlphaBlend.LevelsZeroHalfFullAndBeyond runs every destination, source and alpha combination through blend_bitmap_pixel and checks each result against reference_blend. After that loop it makes two more calls. It passes BitmapAlphaBlend a pointer to a single uint16_t, with coordinates (-1, 0) and then (0, H), and expects the value to stay 0x1111. That checks how the old pointer-plus-coordinates entry point rejects out-of-range positions. The reorganisation moves pixel math under core/ and overlay and shared state under surface/. Canvas drops its bytes-per-pixel field and keeps row bytes, width and height. Callers such as DrawBlackScreen now get rows through display_canvas and at().

Once coordinates live on Canvas, that raw-pointer bounds probe no longer matches how drawing reaches pixels, so I am dropping those four lines. I could rewrite the probe against a Canvas-based call instead. But where clipping now happens still needs a look before I pin it there. I leave the exhaustive per-pixel loop unchanged, since it covers the levels named in the test: zero, half, full and beyond. I also need to update the other fixtures that build Canvas with the old field, such as the resource-pack test.